The trash dialog builds the "C++ > GUI" place text in two separate spots. One builds it for each deletion row. The other builds it for each sample listed under that row. The two copies are the same logic written out twice, so a change to how a place reads (the separator, or how names are decoded) has to be made in both places or the rows will drift apart. I want a single way of formatting a place, used for both, with the displayed text unchanged.

Right now the helper PlaceOf takes a whole trash::Deletion and reads its category and subcategory. It decodes the category with DecodeName and appends " > " plus the decoded subcategory only when the subcategory is non-empty. FillList uses that helper for the top-level row. For each CSample child, though, it writes the same steps out inline against sample.GetCategory() and sample.GetSubcategory(). The helper can't serve the samples because it is tied to the Deletion type, and that coupling is the whole reason the duplication exists.

I could add an overload that takes a CSample. That would still leave two bodies, or one forwarding to the other. The simpler fix is to make PlaceOf take the category and subcategory strings directly, so that both callers pass their own fields. The deletion row passes deletion.category and deletion.subcategory, and each sample child passes its getters. I'm assuming those getters return something that binds to a const std::string reference, which the existing inline code, with its calls to .empty() and DecodeName, already suggests. The empty-subcategory case keeps the same behaviour: the category alone, with no trailing separator.

Nothing else in FillList changes. The skip for a single-sample Kind::Sample deletion, the kIdRole data and the child flags all stay as they are. PlaceOf sits in an anonymous namespace, so it probably has no other callers, but a quick search is worth doing. A test should check that the deletion rows and the sample children show identical text for the same category and subcategory, both with and without a subcategory.